The simulated drive's free space does not behave like a real drive's. Every byte written uses it up, even bytes that only overwrite existing content, and emptying a file through a create-or-truncate open returns nothing. Tests that fill a drive therefore depend on odd side effects and on running in a particular order. Free space should shrink only when files grow and come back when files are emptied or deleted.

Today FileSystem::WriteFile caps each write at the drive's freeBytes and then subtracts every byte it wrote. An in-place overwrite therefore "costs" space, and space used by a file never returns when an open truncates it. So the "C:\\full" case in the copy test has to stay last, because the space it wrote stays used. Instead I'll fstat the open fd before writing. Bytes between the current position and the current end are counted as overwritten and allowed on top of the free space. Only the part of the new position past the old end is subtracted. OpenFileAt should also give the file's space back before it truncates. Deletion gives it back as well, as the hosted test checks.

The side effect is that the space is now truly returned. The ordering comment on "C:\\full" stops being true, so I'll drop it. The SaveListToFile line probably needs to be longer than whatever free space is left, or it may now fit. For the same reason the LZ test's 500-byte SETUP.EXE has to shrink: its space, given back when it is truncated, would otherwise make room for the content. The hosted test should pin down several things. Writing 13 bytes with 10 free stores 10. An in-place "XYZ" write succeeds. An 11-byte write stops at 10. Deleting a file frees its space, and so does emptying one with CREATE_ALWAYS.